The emulated console used in end-to-end tests ignores screen-dump requests and never sends the console's clock traffic: a date/time request and diagnostics after a search. Because of this, the program's screenshot capture and its clock and diagnostics handling cannot be tested against it. The emulator should answer the dump request and send that traffic on a timed schedule.

Right now Receive drops anything that is not framed, that is shorter than six bytes, or whose second byte is not FrameByte::kManufacturer. That filter runs before anything else, so the screen-dump request never gets past it. The request is a non-real-time file-dump message. Its second byte is not the manufacturer byte, so it is lost before any dispatch. I'll split the guard into two. The vanished, silent and unframed checks keep returning early. Next comes a check for a screen-dump request, which goes to AnswerScreenDump and returns. Only after that do the length and manufacturer checks apply. Because the request returns early, the manufacturer checksum rule never sees it.

For the clock, the natural trigger is the search answer in AnswerVersionRequest. The case kAskSearch will call ScheduleClockMessages(now), and the config's clock delays count from that time. Both helpers live in their own source files and are declared in the header. A test should check that the set date/time message comes once, is well formed and carries a valid checksum. The diagnostics echo should come only after the time stamp, and there should be no bad frames.